Catapult shots land in the wrong place. Against a building, the stone is aimed at the middle of the building's footprint, not at the building's own target point. Archers, war galleys and demons have the same fault. Against a unit or open ground, the throw aims at the command block. That block can hold the catapult's own block, or the spot where its walk ended. So stones can fall short or land at the catapult's feet. Shots should go where the player or the target meant them to go.

In Throw, the catapult aims at a building by taking x plus half its width and y plus half its height, then adding a small random offset. For any other target it takes commandBlock plus 0.5, with jitter. Without TC_BALLISTIC, it also adds scatter that grows with the distance from the catapult's centre block to commandBlock. There are two problems. First, a building has its own target point from GetTargetPosition, and the footprint centre can be well away from it. The keep is one example. Second, commandBlock is not a steady record of the target. Movement reuses it for where a walk ended, and elsewhere it can hold the unit's own block. So a unit or ground attack can end up aiming at the wrong block.

For buildings, I'll call GetTargetPosition and use components 0 and 2 as the map x and y, keeping the existing jitter. For the other case I will stop reading commandBlock. I'll aim at the target unit's centre block, which is blockX/blockY plus half its size, or at rangePoint for a ground order. The non-ballistic scatter distance must use the same aim block, or the spread would be worked out against a stale point. I could write the unit centre back into commandBlock instead, but other code may depend on that field, so I'll keep the aim in a local.

The war galley and the demon have the same footprint-centre aiming for buildings, and the galley also aims ground shots from commandBlock, so both need the same fix. A test should spawn an archer, a catapult and a demon against a keep whose target point differs clearly from its footprint centre. With ballistics researched, it should check that each projectile's destination lies within that weapon's spread of the target point.